The battery figures (charge, health, cycle count and temperature) are always written with English digits and signs, whatever the reader's formats locale. A German or Arabic user sees "1234", "42%" or "31°C" in ASCII, while elsewhere the app uses their own digits and grouping. These figures should follow the reader's formats locale, so they read as naturally as the rest of the interface.

Today the battery display helpers build each figure by hand. Charge and health are QString::number plus a literal '%'. The cycle count is a bare QString::number. Temperature is a single Formatting::cFormat("%.0f\u00b0C", …) string. All of these ignore the formats locale. Other places in the app that show percentages, counts and load averages are probably being moved to shared helpers in Formatting, and battery should use the same ones so every screen agrees. So percentages go through Formatting::percent and the cycle count through Formatting::count. That keeps the percent sign and grouping rules in one place, instead of doing locale work inside this file.

Temperature needs more care. The comment says it must keep C's rounding, so 30.5 reads "30" where Qt would say "31". Passing the double to QLocale would break that. I still format with cFormat("%.0f") and then localize the resulting digit string with Formatting::localized. The "°C" suffix also moves into a translatable "%1°C" string under the BatteryDisplay context, with a translator comment, so a language can place the unit differently. Tests should pin down that 30.5 still reads "30" under a non-English locale. They should also check Arabic-Indic digits for charge and temperature, and that a missing value still gives dash().